If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting (connecting to the display, reading the world file, loading settings), the process simply dies. It skips the orderly quit, so the displays are not restored and no last save is waited for. A signal at any moment after main begins should lead to the same orderly quit as one sent later, once the model exists. Also, when the settings cannot be used, the error only appears in the menu. It should also be written to standard error so that someone running from a terminal or reading logs sees it.

Today `TerminationRequests` owns all of the signal handling. Its constructor makes a non-blocking pipe with `pipe2` and points a `QSocketNotifier` at the read end. Only then does it install `forwardSignal` for SIGTERM, SIGINT and SIGHUP. The destructor puts back `SIG_DFL` and closes both ends. The object is built in the `QuorvaneApplication` constructor after the model and termination handler exist. Everything before that keeps the default action: Qt's display connection, the `QApplication` itself, loading the world and settings. A signal in that window ends the process on the spot, and an orderly quit never starts.

Moving the construction of `TerminationRequests` earlier is not enough. It needs `qApp` for its event filter and a handler that has a model, and the slow work happens before those exist. So I split the signal side out. A free function installs the handlers and makes the pipe, and main calls it first. Bytes written by the handler just wait in the pipe until something reads them. `TerminationRequests` then asks the same function for the descriptor instead of making its own. The function returns the same descriptor on later calls, so that request is harmless. The static pipe array and `forwardSignal` leave this file and sit next to `TerminationHandler`, with a matching release function. The destructor calls the release function only when a notifier was made. `drainSignals` reads from `m_signals->socket()` instead of a file-level global. If no pipe can be made, the result is empty and the signals keep their default, which matches the current fallback.

The settings error currently reaches the user only through the menu's status label. I add a log object built from the model and a writer that puts the text plus a newline on stderr. That is why `<cstdio>` comes in; `<array>`, `<csignal>` and `<fcntl.h>` leave with the signal code. It is created after `setModel` and before the requests, and destroyed after the requests and before the model, so it never outlives what it watches. The menu separately gets the full text with the settings path, so the stderr line and the label should probably share the same formatting helper.

There are edge cases to watch. A signal raised before the notifier exists has to trigger a request on the first pass of the event loop, not during construction. Otherwise the handler might start quitting before the window and menu are made. Several signals in a row must collapse into one drain, and the existing loop that reads until empty handles that. After a release, a later catch has to work again, which matters for tests that build more than one application.

The test should, for each of the three signals, catch them, raise one, then build the application in demo mode with a temporary configuration folder. Right after construction the model must not yet be quitting. Running the event loop must then reach `terminationPrepared`. Main also needs the early call before the missing-display check.